The message-dialog test builds a fake sprite sheet from hand-written numbers: a 459 × 222 sheet, with the exit and help button cells at fixed pixel boxes. Other tests and the table fixtures now take their cell positions from one shared description of the sheet. This test should do the same, so that moving a cell or resizing the sheet cannot silently break it.

Right now the DibujaElRelieveLasEtiquetasYLasCarasDeLaHojaDeBotones test creates a 459 × 222 black Superficie. It boxes (102, 51)–(151, 100) in red and (409, 0)–(458, 49) in green, which are the exit and help faces the dialog copies. Those literals repeat what the sprite-sheet header comment used to list. The resource tests and the shared test images now read the cells from the shared sheet description, so this test is the last one still using hand-copied coordinates. I include state/CeldasHoja.h and size the sheet with celdas::kAnchoHoja and kAltoHoja. A small lambda paints a whole Celda from its x, y, ancho and alto, and I use it to paint celdas::kSalir and celdas::kAyuda in the same two colours as before.

The painted rectangles are inclusive, so the far corner has to be x + ancho − 1. The help cell is worth a look: the header describes it as 51 wide from x 408, while the old box was 50 wide from 409. I need to check which span kAyuda covers. Either way, the dialog's copy of the face should still land inside the painted colour. What the test pins down stays the same: the captured dialog shows those two colours where its buttons are drawn.